The API token and server URL live in the Windows credential store, but each entry's naming (service, user name and the label the keyring shows) is not defined in one shared place, and nothing refuses an empty user name. Entries should be named consistently, and every caller should show the same session-expired message.

Today the header only declares reading and saving the API token. The user names and the "session expired" text are probably written separately wherever they are needed, so reads, writes and deletes could drift apart. I want a single header-level description of an entry: the service, the user name, and a label of the form user name, ".", service. Reading, saving and deleting all build that entry first. An empty user name fails with a plain description, and each caller adds its own access prefix rather than having the helper decide the wording.

The token and server-url user names, and the expired-session message that require_session returns when no token exists, become header constants so other files reuse them. Tests should pin down the label format, the rejection of an empty name, and require_session failing with exactly that message when the store holds no token.